Public pages are limited to a fixed built-in set: help, terms, privacy, contact and about. Site owners cannot publish their own pages or post announcements without a code change. The wanted outcome is that admins can create and manage public site pages and announcements from the admin console. Visitors should then see those pages at their own paths and be able to view the announcements.

The site layer's editable-page list currently falls back to a hard-coded list of built-in stems, help, terms, privacy, contact and about, through BuiltinPageStems. AllEditablePublicPageStems and PublicPageRoutePath in the site services file sit on top of that. Page routing therefore only resolves those five names unless a service hook is set, and no admin screen manages custom pages or announcements. I am moving page and announcement handling into dedicated site and admin modules and dropping those helpers from the services file. Any callers of BuiltinPageStems, AllEditablePublicPageStems or PublicPageRoutePath still need a look, because they will break once the helpers are gone.

In main I wire the router to the new public handlers: announcements, a predicate that recognizes public site page paths, and the page handler itself. I use a predicate rather than exact-match entries in h.apis because the set of page paths is data, not a fixed route list. site::InstallSitePageHooks runs next to admin::InstallAdminPageHooks before the console is set up. The console gains "/site-pages" and "/announcements" entries. Tests should pin down that only created pages match the path predicate. A custom page must not shadow existing routes like /api/search, the search page or docbase paths, so the order in which the router checks it matters. Unknown paths should still 404.